Appending to an existing report can put rows under the wrong column titles. Titles are only written when the report file is empty. So if a run is refused before its template is read (a missing /d folder, a misspelt template), it leaves titles for a road it never ran. The next good run's rows then land under those titles with a different number of cells. The same happens when runs of different templates share one report. Every block of rows should sit under its own road's titles, so a report stays readable and parseable however runs were mixed into it.

Today `generate_output_report` and `WriteHeldReportRows` both open the report through `open_report`. They prepend `ReportHeader(v)` only when `is_empty(f)` says the file is empty, then write the held rows and the new row. Whatever titles are already at the top of a non-empty file are taken to fit. That assumption breaks in two ways. A refused run writes its error row under the titles of whatever variant was current before a template was known. A later run of a different variant then appends rows of another width under titles that do not describe them. The existing `ReportTest` case even pins this: a 19-cell Lfps row sits under the first type's 12-cell header, after a Pass row.

What a row needs is the titles of its own variant directly above its block. So before appending, I look at the last titles in the file. If they equal `ReportHeader(v)` I write nothing; otherwise I write the titles first. I considered always writing titles before every run's rows, but that clutters a batch report with a header per event. I also considered tracking the current titles only in memory. Each command-line run is probably its own process, though, and the bad titles come from an earlier process, so the file itself has to be consulted.

Finding the last titles means reading the report. Cells never contain a tab, so a line that starts with the header's opening cell is a title line. I search backwards for a newline followed by `kReportHeaderStart`, and also allow the file to begin with one. Then I compare the text there against the full titles. Reading the whole report on every row of a long batch would be wasteful. So I remember in this process the path last appended to, its size after the append, and the titles used. If the same path shows the same size and the same titles, nobody else has touched it and the answer is already known. If `fclose` fails, the cached state may not describe the file, so I clear it and flag `gbRecordFailed` as before. To check the size I need the path, so `open_report` will hand back the path it built. I will also fold the write-and-close sequence both callers repeat into one helper that adds the titles, writes, updates the cache and closes.

There are a few edge cases. An empty file still gets titles immediately, skipping the read. A file with no title line at all gets titles prepended to the new rows. A file whose last titles are a prefix-compatible but different variant must not match by accident, so I compare the full titles string rather than just the leading cell. If the report cannot be read back, the text is empty, no match is found, and titles are written. A duplicate header is preferable to misfiled rows.

Tests need adjusting. `HeaderOnlyIntoAnEmptyFile` should now expect the Lfps titles inserted before its first row only, with a second Lfps row following without another header. The test helper `ReportRows` currently takes one header for the whole file. It must switch to each new title line it meets, so rows are checked against the titles above them.

A command-line test should run a good template into a fresh report to capture its titles. Then, for each refusal, with its message checked: a misspelt template ("no such file") and a /d folder that does not exist ("given with /d does not exist"), the refused run goes into a report and a good run follows into the same one. Every row must have the cell count of the titles directly above it, and the good run's rows must sit under the good template's titles.